The test driver that scripts the running window cannot yet do three things that end-to-end tests now need. It can import only a settings file it writes itself from the held values, never a prepared file exactly as it stands in the working directory. It cannot report what the export file dialog shows, so nobody can check its buttons and labels, for example their language. And it builds the application differently from the real program, so tests of how Qt's messages are handled after startup do not show what users get.

The driver reads commands and acts on the main window as a user would. The closest thing to what I need is `importHeld`. It writes a file from the values the window holds, shifting two of them, then hooks `answerFileDialogs` for `MainView::Request::Import` and clicks the import button. Every import therefore goes through a file the driver has just made. A test that wants to feed a damaged, foreign or hand-written file has no way to do it. The driver also has no way to look at a file dialog at all: its only dealing with dialogs is answering them.

The import case is the simple one. I add an `importFile NAME` command. It resolves NAME against `QDir::current()`, decoding the name with `fromLocal8Bit` so that a non-ASCII name survives, and otherwise follows what `importHeld` does: it answers the dialog with that path and clicks `import_button`. It writes nothing, so the file is read as it stands. That is the whole point of the command, and the comment says so.

The dialog case is harder. I cannot use `answerFileDialogs` to inspect the dialog, because its job is to answer the dialog. I also cannot look at the dialog after the click. Clicking `export_button` opens the dialog in a loop of its own, and the click returns only once the dialog is closed. So I start a `QTimer` first, parented to the view so that it goes away with the window, and let it poll every 20 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. When it finds one, it collects the text of each visible `QPushButton`, then the text of each visible `QLabel` whose text is not empty. Each text goes after " | " behind a "fileDialog:" prefix. It flushes stdout, rejects the dialog, and calls `deleteLater` on itself. Skipping hidden buttons and empty labels keeps the output to what a user actually sees. Rejecting the dialog cancels the export, so no file is written. The search only finds a Qt widget dialog; a native dialog would never match. That probably holds here, since the other driver commands rely on the same kind of dialog, but it still needs a look.

The third part concerns startup. The main program builds its `App` inside a `PlatformStartGuard`. Judging by the comment I am writing, Qt's messages go to the program's own handler again once the guard is gone. The driver builds its `App` bare, so what it shows about Qt's messages can differ from what the real program does. I wrap both branches, `AppThatFails` and the plain `App`, in a block scoped to the guard. The guard then ends before the command notifier and the rest are set up, which matches "as main builds it". I add the `App/PlatformStartGuard.h` include here and `<QLabel>` for the dialog scan.

The header comment that lists the commands gets entries for both new commands. `runCommand` dispatches `importFile ` by prefix, cutting off its 11 characters, and `fileDialog` by exact match, in the same style as the neighbouring commands.

Tests should pin down the following. `fileDialog` lists the dialog's texts and leaves no exported file behind. `importFile` loads a prepared file byte for byte as given, and a bad file brings up the error the user would see. A Qt message sent after startup reaches the program's handler and the log, as it does in the real program. The log tests about missed Qt lines and the day file probably lean on that last behaviour.